When a sound file fails to open, or no playback device is available, the learner sees a Russian error that ends in an English line from the audio library. An example is "Audio target 'no-such-driver' not available". Russian-speaking learners should see only the Russian text, with the file name.

Today `failureText` builds the message from `SoundDevice::ErrorText(code)`. It adds ": " and the file name when the name is set, and then, when the detail is not empty, appends a carriage return and the detail string. `SoundDevice::Open` uses it in two places. In the first, `readWavFile` throws a `SoundFailure` and the detail is `failure.detail()`. In the second, no output device can be made and the detail is `reason`. In both cases the detail is the library's own English text, so an English sentence ends up inside a Russian message. I could translate those strings, but they are open-ended and come from SDL and the WAV reader. Dropping them is the honest choice, because the code already says what went wrong in Russian. So I remove the detail parameter and note why in a comment. Both callers pass only the code and the file name. The file name still follows ": " when it is set, and `deviceError_` is set as before. The SDL smoke test for a missing driver needs its expected message changed to just "Нет устройства воспроизведения звука: tone.wav", with no carriage return and nothing after it. The test should be renamed to match.